The file picker helper exposes members that exist only so tests can drive it. These are the instance-level handleDrop wrapper and addPickedImage. Other public accessors serve tests too but are not marked that way. Trim the test-only surface, and label each remaining test accessor as such, so readers know what production code really depends on.

FilePickerHelper::handleDrop only forwards to the static handleImageDrop with the helper's own m_viewModel and m_frontApplicationName. addPickedImage adds a QImage to the view model's attachments, labelled with sourceName of that front-application name. As far as I can tell, only the tests call either one. The drop test can call handleImageDrop directly with m_chat->viewModel and keep its canHandleDrop and size checks. So I remove both declarations and their definitions, and I leave the statics alone.

The addPickedImage assertions in the sourceName test, which check one pending attachment from "Files", lose their entry point, so I drop them. The "Unknown App" fallbacks stay covered. I still need a look at whether any non-test caller uses these members before deleting them. openPanel has to stay, because tests pick files in the open dialog. I relabel its comment as a test seam. Across other classes I tag the accessors that tests rely on, such as settingsView, isSpinning and isCapturing, in the same way.